Digests and RIS exports say nothing when PubMed marks an article as retracted, or when the article is itself a retraction notice. A reader can cite or trust withdrawn work without knowing it. Entries should flag retracted articles and retraction notices, and list each notice with its citation and PubMed link. RIS records should carry a note saying the same.

Today ArticleRecord holds the PMID and bibliographic text fields, among them authors, title, journal, volume, pages, year, issue, DOI and an optional abstract. ExtractMedlineFields reads the tags for those fields and skips PT and RIN, so the publication type and the "retracted in" links are lost before formatting starts. I am adding two flags and a list to the record. The flags are `retracted`, for "Retracted Publication", and `retractionNotice`, for "Retraction of Publication". The list, `retractedIn`, keeps each RIN line verbatim. PT values are compared lower-cased, and a flag, once set, stays set even when several PT lines follow. ExtractArticleFields has to clear all three fields along with the others, because a record object gets reused. Otherwise a flag from an earlier article would leak into the next one.

A RIN line reads like "Nature. 2024;626:E2. PMID: 38267582". The formatter needs the citation and the PMID separately so it can build a link. I am declaring SplitLinkedCitation next to the record type and not parsing inline in the formatter, so that the digest entry's retraction lines use one definition of the split. It splits at the last "PMID:", trims blanks from the citation, and gives 0 when there is no mark. Tests should check a line with no PMID, a line with blanks around the citation, the clearing of the fields between records, and the title prefix for a MEDLINE title that starts with a blank.